The update component's sources use C++17 nested namespace definitions (Ombra::Client::Lobby::Update), so they fail to build on toolchains limited to an earlier language mode. They should compile there without changing any names. Include ordering in these files should also be made consistent.

This file opens and closes its namespace with the C++17 compact form `namespace Ombra::Client::Lobby::Update`, and the update module's other sources and headers do the same. C++14 does not allow that syntax. The fix is to spell out four nested blocks, Ombra, Client, Lobby and Update. I also need four matching closing braces, each commented with its own namespace name, so the anonymous namespace inside stays easy to follow. The qualified names stay exactly the same, so callers and linkage are unaffected. I could raise the language standard instead, but that pushes a requirement onto every consumer of these headers.

While I'm in each file, I'm moving project includes like utility/ScopedHandle.h and utility/XmlConfig.h after the system and standard headers, so every file in the module uses the same order. The same edit goes into the sibling update sources and headers. The check for this is that the module builds in C++14 mode and the existing tests still link against unchanged symbols.